The GL and EGL system libraries are only kept resident once a GL context exists, but SDL and the video driver load them earlier, at startup and when the first window is created. If the program stops or fails before a context is made, those libraries can probably be unloaded while the driver still relies on them. They should stay loaded from the moment they first appear.

Today the only pinning call is `gl_pin_driver()` at the end of `create_context`, after the context and the robust flag are set up. But `init_platform` starts SDL, and `create_main_window` calls `SDL_CreateWindow`, and the video driver may load EGL with that first window. Any path that leaves after init or window creation but before `create_context` succeeds never pins anything. I will move to one shared routine, `pin_gl_system_libraries()` in core/lib_pin.h, and call it right after `sdl_started` is set, right after `main_window` is created, and in `create_context` in place of `gl_pin_driver()`. A single late call would miss libraries that are loaded early, and one early call would miss EGL if it only loads with the window.

Because the routine now runs up to three times, it must be idempotent and must not fail when a library is not loaded yet. When window creation fails, the function returns before the second call. A test should check that the libraries stay resident after init with no context, that repeated calls do no harm, and that other callers of `gl_pin_driver` still need updating.